The composite curve window computes its stake table but cannot show it as a figure. Users want a draw button that plots the transition stakes from ZH and the arc stakes from HY, and a button that labels each point with its name and deflection. The circular curve window is getting the same.

Today CompositeCurveWindow exposes OnCreated, OnComputeClicked and OnReverseDeflectionSelected, with ComputeTables doing the forward or reversed work. Nothing puts the table on the canvas. I'll declare OnDrawClicked and OnLabelCoordinatesClicked. Their bodies and the command binding go in a separate CompositeCurveFigure.cpp, through a private BindFigureCommands that the constructor calls. This matches what I'm doing for CircularCurveDeflectionWindow, so the window file stays focused on computing. I'll also add a static DirectionAngle helper, in degrees counter-clockwise from +x. Making it static lets it be checked on its own.

Drawing has to refuse when no results exist yet. It then shows the "nothing to draw" warning and the alert sound, and it must not touch the canvas. Transition points go in the frame of the tangent at ZH. Arc points are measured from HY, so HY and the last transition stake land on one point. Tests should check the click sound, that Clear is the first canvas call, the plotted coordinates, the stake texts, and the order of labels: transition rows first, then arc rows up to QZ.